The work view slot in the main window's central view stack is an empty placeholder widget. Nothing is drawn there, it ignores the document's paint state, and the keyboard cannot control painting. The work view should be a real view tied to the document. It should follow paint changes, and pressing Space in it should toggle painting, so users get a working painting area instead of a blank pane.

Right now buildCentralWidget creates a bare QWidget named "workView" and inserts it at index 0 of viewStack. The 3D view at index 1 is a plain placeholder too. So the work area shows nothing and has no tie to d->document. The fix is to build a VWorkView with the document, the stack as parent, and the same "workView" object name. I keep d->workViewWidget pointing at it, since other code probably still uses that QWidget pointer. Any lookups or style rules keyed on the name should keep working, though I still need to check where the name and that member are used.

The view also has to react to paint changes. I register it as an observer of d->document->paint(), which means including the paint and work view headers. I connect its spacePressed signal to VDocument::paintToggle so the key handling stays in the view and the document owns the state. I start it with setCanvas(nullptr) because there is no canvas yet, so the view must handle a null canvas safely. I also have to add the workView member to the private data. The observer may need removing on teardown if the view can be destroyed before the paint object; that ordering needs a check. A test should confirm that Space in the work view toggles the document's paint state, and that the view starts with no canvas without crashing.